The head layer's analog temperature text reads the unit type straight from the measurement settings. That makes the head code, and its tests, depend on the measurement layer above it. The dependency should go away. The temperature text should still follow the user's metric/English choice, and it should stay metric until a reader is supplied. The analog tests should not need the measurement settings.

Today get_formatted_temperature calls get_unit_type() from measurement/retro_settings.h. The analog test also includes that header and sets the unit through set_unit_type(0, 0) or set_unit_type(1, 0). So the head code reaches upward into the measurement layer, the same way scanner_drive does for samples per half scan and the width table. I am cutting that link from the head side. The analog code will hold a function pointer that defaults to a reader returning 0, which is metric, and set_analog_unit_type_source lets the measurement side hand in its reader at start-up. That is simpler than moving the settings down, and it matches the hook approach used for the scanner drive.

In the test I drop the retro_settings include. A local unit_type variable is read by a small function, and SetUp installs that function after analog_reset and before config_ad. TearDown sets the variable back to 0. The English test now sets it to 1 and still expects "102.00F" for 38.8875 C. Because the pointer lives on across tests, SetUp has to install it every time. Start-up code still needs to register the real reader, which I should check.